The same low-level helpers are written out again and again across the codebase: owning a file descriptor and closing it exactly once, writing a whole buffer while retrying on EINTR, comparing text without regard to ASCII case, and trimming blanks. Each copy differs slightly; one compares with the locale-dependent tolower while the others fold only A–Z. The page fetcher has its own hand-rolled copies of the first three. The code should rely on one shared implementation of each, with the fetcher's behaviour unchanged: the same error reporting on failed writes and closes, and the same redirect protocol choice.

PageFile owns a raw int descriptor. Its destructor closes it if it is non-negative, and copying is deleted by hand. Create opens the path lazily with O_TRUNC and O_CLOEXEC, recording strerror(errno) on failure. Write loops over ::write, retrying on EINTR, and treats a result of zero or less as failure. Close exchanges the descriptor for -1 and reports a failed close. RedirectProtocols checks for an "https:" prefix with std::equal and a lambda that lowercases only the request side, which works because the literal is already lowercase. Other files carry the same pieces: a local Descriptor class, a WriteAll loop, SingleInstance's hand-written move operations, and several EqualsIgnoringAsciiCase and TrimBlanks copies. One of those copies uses std::tolower, so it quietly depends on the locale.

I am moving the fetcher onto the shared descriptor owner and the shared string helpers rather than keeping its private versions. Once the member is an owning, move-only type, the destructor and the deleted copy operations go away, because the member's own semantics already supply them. Create needs move-assignment into the member. Close relies on the owner's Close returning true when nothing is open and false when ::close fails, as the old Descriptor did. I should confirm the shared type keeps that contract, because Close in the fetcher must stay idempotent.

For Write, I call the shared WriteAll and then read errno for the message. That only works if WriteAll leaves errno as the failing write set it and does nothing after that failure that could change it. I still need to check where WriteAll is declared and that the headers I include bring it in. The zero-byte write case keeps its old quirk of possibly reporting a stale errno; the behaviour is no worse than before.

In RedirectProtocols I compare requestUrl.substr(0, kSecure.size()) against "https:". substr clamps the count, so a shorter URL yields a shorter view and the comparison is simply false. This matches the old size guard. The shared comparison must fold ASCII only, not through the locale, or "HTTPS:" could behave differently from before. The return values stay string literals, which matters because curl_easy_setopt needs NUL-terminated text that is still valid when it is called. I add a comment saying so, since the function returns a string_view and someone might otherwise return a substring. The algorithm include is no longer needed.

Tests should cover RedirectProtocols for "https://x", "HTTPS://x", "HtTpS:", "http://x", "", and "http", checking the exact returned text. For PageFile they should check that a write into an unopenable path reports a failure message, that Close after a successful write returns true and can be called twice, and that the written bytes arrive intact. A move of the descriptor owner should leave the source invalid so that nothing is closed twice.